The licences screen reflows each notice so that the lines of a paragraph run together. A long rule of dashes, such as the ones framing the two alternatives in the stb_image notice in SDL's bundled code, is long enough to count as a filled line. The heading below it, "ALTERNATIVE A - MIT License", then gets joined onto the rule, and a paragraph can swallow a parenthesised rule after it. Rules and frames should stay on their own lines. The row's summary should also say that part of this code is public domain.

ContinuesParagraph joins a line to the next when the line's content is at least FilledLineLength long and the next line is indented at least as deep. The line must also not end in a colon, and the next line must start a word, not start a list item, and not start with "Copyright". The checks are about length, indentation, punctuation and a leading "Copyright" only. A 78-dash rule passes the length test. Its next line, "ALTERNATIVE A - MIT License", starts with a letter, so the two are merged. In the other direction, a filled prose line followed by "(" plus a rule is also merged, because "(" is one of the characters StartsWord accepts.

The trait that sets a rule or frame apart is that it has no letter or digit at all, whatever its length. I am adding a small HasWord check and requiring it of both the current line and the next one. That covers both directions with one rule, so I don't have to list dash, equals or asterisk patterns one by one. Bytes at 0x80 and above count as letters, matching StartsWord, so non-ASCII prose is never taken for a rule. I cast to unsigned char before calling std::isalnum to avoid undefined behaviour on high bytes. The existing case of a filled line followed by plain "--------" already stays apart, because "-" does not start a word.

Separately, the SDL bundled row's licence summary gains "; public domain", and the expected row in the tests must match. The tests should pin down both directions: a rule followed by the alternative heading, and a filled line followed by a bracketed rule. A check on the real notice should confirm that "This software is available under 2 licenses" and both ALTERNATIVE headings each still begin a line after reflow.